When a command measures drawn ink and writes the result into the score, such as the right edge of key text, the stored value changes with the window's current zoom. The same command should give the same score no matter how the user has zoomed the page.

Today the ink measurement draws the page with whatever zoom the main view has, so MainView()->Zoom leaks into what the measure returns. KeyTextInkRight is one example: it measures ink and the value ends up in the score. For display that is fine. For anything written into the document it is wrong, because zooming the page then changes the data. I will add a small RAII scope to the header next to MeasuringInk. It saves the main view's Zoom, sets it to 1.0, and restores the saved value in its destructor. Copying is deleted so a copy can never restore twice. If there is no main view, it does nothing, and zoom_ keeps its default of 1.0.

I prefer this to threading a zoom parameter through every drawer, which would touch far more code. Commands that store measured ink just put the scope at the top, as KeyTextInkRight will. Other callers that write measured ink into the score probably need the same scope and still need a look. A test should run the same command at two different zooms and check that the stored value is the same, and that Zoom is back to the user's value afterwards.